The bounding boxes of some formula signs do not match what is actually drawn. A square root with no degree still reserves height for a degree digit. A cube or fourth root draws its digit centred near the hook, where it can run into the rising stroke, and a narrow hook leaves no room for it. Sum, product and integral signs with limits wider than the sign grow their box only to the left, so the limit text sticks out on the right. Boxes should enclose exactly the ink, so that layout and spacing are correct.

Right now the TWurzel constructor scales the sign, sets the bar and calls GetRect. It then raises Rect.Top to Points[1].y plus the height of "3" in the degree font, whatever the degree is. A plain square root therefore gets a Top of 68 instead of the 52 its polygon needs. Draw puts the digit at Points[1].x + 5, Points[1].y with TA_CENTER | TA_BOTTOM. Where that lands depends on the digit's width: nothing keeps a 17‑wide digit left of the stroke that rises from the foot, and Rect.Left never takes account of the digit.

For roots I want one definition of where the digit goes, shared by layout and drawing. It should be right‑aligned on the foot of the stroke that falls from the hook, one unit left of Points[2].x, and stand 2 above the hook at Points[1].y + 2. I will put these in GradRechts and GradUnten. Draw and the constructor both use them, so the box and the ink cannot drift apart. If the digit's left edge would fall left of x0, I move every point right by the difference and keep that offset in GradVersatz. RadikandX has to add it, otherwise the radicand would start inside the sign. The offset is derived from metrics and is not stored. Only degrees 3 and 4 reserve anything, so a square root keeps its bare polygon box. In the fixed‑metrics test this shifts the cube root 2 right: radicand at 28, bar at 228, Top 70. The digit is drawn at 17, 36 with TA_RIGHT | TA_BOTTOM. The test should also check that the digit's x is at most Points[2].x and its y is above Points[1].y. The tall case, 60 by 100, must stay unchanged because the polygon is already taller than the digit needs.

For TSigma, HoeheSetzen centres the limit widths on the midpoint of points 0 and 11, but Draw centres them elsewhere, 3 units to the right in the test geometry. It also only ever lowers Rect.Left. I will measure from the same centre the drawing uses, GrenzMitte, and grow both sides: Left to the centre minus half the width, Right to that left edge plus the full width. Using the full width for the right end avoids losing a unit when the width is odd. After the existing shift that puts Left at 0, the sum's box becomes 0 to 89 instead of 73. Points[0] ends up at 14 instead of 17, and every drawn limit moves 3 left. The product, which uses the same routine, also reaches 89. Calling HoeheSetzen again must give the same box, and the styles must come back to 40 and 34.

TIntegral already moves its points right when the lower limit would start left of 0, but Right only grows by that shift. I will also take Right up to the lower text's right end, centred 2 right of point 44. That gives 91 in the test instead of 83. The upper limit probably needs the same treatment, and I will check its branch while I am there.

Wider boxes change spacing elsewhere. The operator layout that tucks an integral's lower limit under the "=" should be checked: it must not overlap the sign's ink now that the box and the ink differ. The factorial and gamma expectations in the element tests need to be revisited too.

The tests should fix the exact fixed‑metrics numbers: box, points, digit position, alignment and font height. Beyond that, they should state the relations that matter: the digit stays left of the rising stroke, and each box reaches past the wider limit text on both sides.